When I press Apply or save before switching profile, the dialog treats the settings as saved even if the file could not be written or the service did not start, and it says nothing. I want a failure to be reported in the current language and unsaved changes kept. The profile-save prompt should also be translated.

Today CConfigDlg::ApplySettings hands the record to m_ServiceLink.ApplySettings, ignores what happened, and copies m_Setting into m_LastSaved unconditionally. A failed write therefore looks saved, and a later profile switch will not offer to save again. I'll have the service link return an outcome saying whether the record was written and whether the service started. Only a written record updates m_LastSaved. A write failure shows the settings path. A start failure shows the path of hid.exe. Both appear in a warning box through a shared ShowFailure helper. The words come from a new MESSAGE section via the language reader, with English used when a key is missing. Those keys must join the skin key list. The hard-coded "Save Profile?" prompt in the commands code also needs a public Text accessor.

Waiting on the service now goes through a responsive wait instead of Sleep. That wait can dispatch a command, and the command could re-enter apply. So I guard it with m_bApplying, and a nested apply simply returns. Tests should pin down three things. A failed write leaves m_LastSaved unchanged, so the switch prompt still appears. A failed start still marks the record saved. A second apply during one that is running does nothing.